The test for the demo company and the benchmark history has become wordy. Comments restate at length what the checks already say. The demo-user checks for LIN, HUANG and TSAI sit in a slot of their own, although they are just more "the window has something to show" rows. The resumability test also asserts how the large history is distributed, which is a different question from whether topping up matches one fill. I want the file shorter and more focused: one-line comments, the user rows folded into the rows-to-show test, and the resumability test checking only what its name promises. Coverage of the demo data should stay the same.

Today the file opens with a three-line comment that lists some of the properties the tests check. Each slot then repeats that detail in its own comment. The consistency query on schedules and postings carries three lines of prose that read much like the SQL beneath them. The same trimming is going on in the neighbouring test files, where multi-line headers become one or two lines. So I will cut each comment here to a single sentence that says what the slot is about and leave the detail to the queries.

The inquiryUsers slot has three checks. At least one HISTIN row exists for S005 in department 02. HISTIN has exactly two distinct salesmen in department 02. SALE has exactly one row for TSAI with warehouse 03. The first check has the same shape as the list in somethingToShow, which requires at least one row per "FROM ..." clause, so "HISTIN WHERE HSCOD = 'S005' AND HDENO = '02'" can go into that list. The `>= 1` test there is the same as the old `> 0`. The two exact counts stay as QCOMPAREs at the top of somethingToShow. Nothing weakens: the counts 2 and 1 stay exact. The slot comment now names the users and what each one lacks (LIN without 355, HUANG without 1306), so the reason for these rows is still written down.

In everyModeOfTheInquiry the `several` list is thirteen "column table WHERE ..." strings written one per line. I will write them as one pipe-separated string and split it on `|`. This is safe only because no mode text contains a pipe. I checked the clauses: they use `=`, `<>`, `>`, `AND` and quoted literals, and none has a `|`. The rest of the loop is unchanged: it still appends the STOC, ITEMP and VF8J modes and checks each one. I need to keep the string pieces exact across the breaks, including the spaces before "WHERE" and inside "SerialCode <> '' AND Quantity <> 0", so that no clause merges with its neighbour.

largeHistoryIsResumable fills one database in steps and another in a single call. It compares them, checks that the named indexes exist in sqlite_master, and checks that journal_mode is still wal. After that it asserts that the busy item's share of HISTIN lies strictly between 0.03 and 0.08. It also asserts that more than 15 open VISEIN lots and at least 30 ITEMP locations exist for that item. Those three checks describe what the generator produces, not whether it can resume. The share bounds in particular are tied to the generator's current mix. I will drop them so the test answers only its own question. If the busy item's paging volume should still be guarded, that belongs with the generator's own checks, and I will look at whether one already covers it. After the removal I also need to check that `b` is still used in the comparison, so the build does not warn about an unused variable.

The registry queries in the first slot are only re-commented: the asset, schedule and posting conditions are identical. The other slots keep their loops and thresholds, including the list that needs at least ten rows.

What the tests should still pin down after the change: every demo-data consistency query returns zero. Each row kind the windows need appears at least once, including S005's lines in department 02. Department 02 has exactly two salesmen, and TSAI has exactly one sale setting, in warehouse 03. Every inquiry mode shows several items but not all of them, and the busy item appears in each. A stepwise top-up equals one larger fill and keeps the indexes and WAL mode.